The test file carries a helper, ConLinea, that rewrites one line of a file's text, but nothing in it still calls the helper. Dead code in the tests misleads readers about which scenarios are covered, so it should go, leaving behaviour unchanged.

ConLinea takes a file's text, a 1-based line number and a replacement line, walks forward with find('\n') to locate that line, and splices the replacement in. It probably once served tests that corrupted a single line of the demo model or series file, such as the files named by ModeloDemo and SeriesDemo, to check how loading fails. If those tests are gone or now build their inputs another way, the helper is an unused free function. That is noise, and depending on warning flags it may also draw an unused-function warning. It is fragile too: if the requested line is past the end, find returns npos and the arithmetic wraps.

I am deleting it outright rather than keeping it for possible future use. Sha256 and the constants around it stay as they are. Before deleting, I still need to search the rest of this test file and anything else that might share it to make sure no caller is left, because a leftover call would break the build. No new test is needed. The existing suite should build and pass exactly as before.